The debug log toggle on the log manager has its own ad-hoc observer API: callbacks are registered by token and told the new and old value. That means it cannot be bound like other settings, and nothing can follow "debugLoggingEnabled" on the manager. A settings control should be able to bind to "debugLogWriter.writingEnabled" through ordinary key-value observation. Every set must still be announced, including one that repeats the current value.

Today RLToggleLogWriter keeps its own list of token/callback pairs under m_mutex. setWritingEnabled exchanges the atomic, copies the list under the lock, and calls every observer with the new and old value on the setting thread. The only user I know of is RLLogManager, which stores a token and removes it in its destructor. This hand-rolled channel does not fit the key-value observation machinery in RLObservable, so key paths such as "debugLogWriter.writingEnabled" cannot go through it. I'll make the writer an RLObservable with a key table that declares "writingEnabled" and wrap the store in willChangeValueForKey/didChangeValueForKey. I won't compare the old and new values, so a repeated set is still announced, as before. The observer machinery and its token fields go away.

RLLogManager also becomes observable. It gets a key table for "debugLoggingEnabled" and the read-only "debugLogWriter", and setDebugLoggingEnabled gets will/did notifications. Its constructor observes "writingEnabled" with new and old values, and the destructor cancels the observation token. The initial setWritingEnabled(false) happens before registration, so the manager won't react to it. Tests should check that each set, repeats included, notifies with the right new and old values; that a key path through the manager reaches the writer; and that nothing fires after the manager is destroyed.